The full-text search ("Vyhledat") runs the whole walk over every day and month record in one go, behind a wait cursor. On a large calendar the window stops painting and the user cannot stop the search. The search should be able to run in small portions, so that the dialog keeps repainting between them and the user can cancel. A cancelled search must leave the previous result lists untouched, because "Předchozí výsledek vyhledávání" and the exports still read them. The one-shot button must keep giving the same messages and results as it does today.

Today OnButHledat does everything in one call. It checks the input, switches off the logical and mask options when they do not apply, prepares m_Engine, and then, under a CWaitCursor, calls SearchAll or FultxtCursearch to the end. SearchAll loops straight over doc.m_DataTxt and doc.m_DataMesice. FultxtCursearch moves m_Days out, clears it, and searches the previous keys again. Nothing can break in partway through. FultxtCursearch also empties m_Days before it has finished, so there is no clean point where a caller could stop it and still have the old list.

I want to split the button into three parts: Begin, Step and Finish. Begin keeps all the input checks and the Prepare call. It records previousResult and commentariesOnly in a walk state and returns the status Searching. Step tests at most `records` records and reports whether the walk is done. Finish is the only place that writes m_Days and m_Months, and it shows the "Nebyl nenalezen…" message. Cancel simply resets the walk, so both lists stay as they were before Begin. OnButHledat becomes Begin, then one Step with the maximum size_t inside the wait cursor, then Finish. That keeps its behaviour. I could keep iterators into the maps between steps instead. But the document may change while the window paints, so I take a snapshot of the keys: AllKeys for a full search, or m_Days.Keys() when narrowing the previous result. Each record is then looked up by key. The cursor `next` runs through dayKeys and then on into monthKeys.

The empty-calendar and empty-selection checks move into StartWalk, which the first Step calls. If there is nothing to search, Step marks nothingToSearch, and Finish then reports NotFound with the same second message the old code gave. A day key whose record has gone gets the consistency message only when narrowing a previous result, as FultxtCursearch did. In a full search such a key can only mean the record went away between steps, so it is skipped without a message. A month key whose record has gone is skipped the same way. Finish assigns the months only for a full search, and it counts months as a hit only then, which matches the old return values. I compute the end of a step as `total - next > records ? next + records : total` so that passing the maximum size_t cannot overflow.

The rule where a mask without wildcards is switched off and "Celá slova" goes back to the user's own tick also lives in the dialog's setters. I am moving that rule into a shared MaskWholeWords type. Begin then uses SetMask(false) instead of setting the two fields by hand, and FulltextSettings inherits from it.

Other code has to change too. The header drops SearchAll and FultxtCursearch and declares Begin, Step, Finish, Cancel, the SWalk state and StartWalk, and it adds a Searching value to FulltextStatus. The dialog gains BeginSearch, StepSearch, FinishSearch and CancelSearch, and its Search goes through them. Any other callers of the old walk functions still need a look.

Tests should check several things. Stepping one record at a time must give the same lists and status as OnButHledat, for both a full search and a narrowing search. Cancel after a few steps must leave FoundDays and FoundMonths unchanged. A narrowing search must leave the months alone. A day removed between steps must be passed over. An empty calendar or an empty selection must show its message and then the not-found message. Calling Step after Finish, or after a refused Begin, must return done without testing anything. The result lists should probably still come out in date order, since Assign presumably sorts them, and a test should pin that down.